The LDAP listener's data module hands the traffic-log row written at a connection request to the next connection it hears about, through a single pending value on the module. That only holds while the listener announces each admitted connection at once after its request. If two requests come close together, or a request fails between its log write and its connected event, a connection can end up with another connection's row. Each connection should carry the row written for its own request. Exceptions from the request handler and the client-certificate handler should be reported the same way as the other listener events.

Today TDMLinkLdap keeps one field, m_pendingTrafficRowId. _ipwIPDLdapConnectionRequest resets it to zero, checks the address with DMDbi->VerifyRequestIP and, when boLog is set, stores the row id from WriteRequestToLog in it. It answers through a bool reference. _ipwIPDLdapConnected then builds the TLdapConnection with std::exchange(m_pendingTrafficRowId, 0). The code's own comment states the assumption: the connected event follows its request at once. With one shared slot, the link between a request and its connection depends on the order of events, not on which connection it is.

The listener can carry the admission itself. The connection request becomes a call on a handler interface that returns a ConnectionAdmission, an accept flag plus data. The listener probably keeps that data per connection and returns it through admissionData(ConnectionId), so _ipwIPDLdapConnected reads the row with toInt and the pending field goes away. For that I derive TDMLinkLdap privately from qv::net::DaemonHandler and override connectionRequest and sslClientAuthentication. The header then needs tcpdaemon.h included instead of the forward declaration. I considered keying a map by address and port, but the listener is the one place that knows which request became which connection id, so the data belongs there. The SSL client-authentication handler changes the same way: it takes the listener's verdict by value and returns it, instead of taking a bool reference.

Exceptions matter here. The overrides wrap the event handler in ipwIPDLdap->runHandler with an event name, so a throw becomes the listener's error event. When the request handler throws, admission keeps its default value. The comment I'm writing says the listener's own answer then stands and the connection is admitted without a traffic row, and I need to confirm that against ConnectionAdmission's defaults in tcpdaemon. For client authentication, a throw leaves daemonVerdict as the answer. connectListener switches to setHandler(this) and connectHandler with event names ("OnConnected", "OnDataIn" and the rest), so every signal-driven handler gets the same reporting. The hand-written try/catch in takeMessages becomes runHandler(id, "OnDataIn", …), which keeps the behaviour that the next message in the piece is still handled.

Other code has to follow. TDMLinkTcp, the console port, uses the same listener. Its request handler returns bool, and it gets its own connectionRequest override, so it moves to the same interface and include. Any other user of the old connectionRequest and sslClientAuthentication signals with bool& needs checking, because those signals probably go away.

A test should open two connections whose requests arrive before either connected event, with logging on, and check that each TLdapConnection holds the row written for its own address. It should also check that a rejected address writes no row and is refused, that logging off gives row 0, that an exception thrown in the request handler shows up as an error event with "OnConnectionRequest", and that an exception thrown in HandleMessage is reported under "OnDataIn" while later messages still run.